When the configured service name cannot be turned into an event source, for example a name containing a slash, reporting an event should print a single clear registration error and write no log files, instead of misbehaving or repeating the failure on every event.

The test fixture can set the OEM "ServiceName", call configure(), and then call reportEvent, which writes into a folder under Platform::eventLogFolder(). I suspect the current path does not handle a failed RegisterEventSource well. Probably it retries on every call, printing an error each time, or it goes on and writes under a path derived from the bad name, so something like a "bad" directory gets created. What I want is a failed registration that is remembered: the first report prints "Error.RegisterEventSource: Could not register as event source - Error 123" once, and later reports do nothing quietly.

I'd rather remember the failed attempt than check the name up front, because the platform's own registration call decides what counts as invalid. The platform shim probably needs to reject names containing path separators with error 123. The test sends two events, expects exactly one line on stdout, and checks that no "bad" folder exists.